An item-to-item conversion takes its valuation from an average cost that the caller supplies. The automatic path uses AveCostSource from the transfer row, which can be stale by the time the conversion posts. Conversions should value received stock at the source's current average cost at the location, read as the stock moves.

Right now ItemConversion carries a sourceAverage. Callers fill it in two different ways. The manual sp_Inv_Update_ItemToItemWithdrawal opens its own transaction and selects AverageCost from tbInvent with forUpdate, defaulting to an empty Money when no row exists. The automatic path passes r.number("AveCostSource") from the transfer details through sp_Inv_Update_ItemToItemWithdrawal_Auto. That value is whatever was recorded on the row, not what the inventory holds when the conversion runs. Two callers computing the valuation means two chances to get it wrong. I am dropping the field, so convertItem has to read the source's average itself, under lock, inside its own work. That makes both paths agree.

Follow-on work: the averageCostSource parameter comes out of the _Auto signature and its header, the caller in applyItemConversions changes, and the manual wrapper loses its own transaction and select. I still need to check that convertItem reads with forUpdate and decide what a missing tbInvent row should give; today the manual path treats it as zero. A test should pin this down: change the source's AverageCost after the transfer row is written, then confirm the received value equals quantityTransferred times the current average.